Window tests share process-wide run state: the settings record, the exchange and hand-over text, the definition records and the print settings. Each test clears only the pieces it thinks of, in init or at the end of a case. Values left by one case reach the next one, so results depend on test order. Every test should start from the state as it is at program start.

In this dialog test file, init builds fresh services, sets the client setting defaults on kihon and turns the screen reader off. It never resets the globals themselves. A few cases then tidy up by hand: two clear ExchangeString at their end, and the password question case first clears kihon.startupPassword and ExchangeString. Nothing covers HandOverText, DBSeti, TeigiGdat or the print settings. A case that fails before its trailing clear leaves its text behind for the next case. The other test files do the same thing piecemeal: one assigns kihon and DBSeti, one only sets kihon.okFlag, and one also clears basicDefinitionText.

I am gathering these globals into one unit with a single reset, so a newly added global is reset in every test once it is added to that one reset. Here init calls the reset before SetClientSettingDefaults, since the defaults have to land on a clean kihon rather than be wiped by it. With that in place, the per-case clears at the start and end of cases are redundant and can go. The password case must still start with an empty startupPassword, and that now depends on TKihon{} giving one. A useful test is to run the password and message-box cases in either order and get the same spoken text and password state.